The declarations for writing several tables together and for ending a stopped run live in the single-table file header: WriteTablesTogether, RecoverTableSet, and the renamer hook that tests install. That header should cover reading and writing one table. The run's own code has to pull in the whole single-table header just to reach its own entry points. These declarations should sit with the run they belong to. Code that includes the table-file header today must still see them, so no caller or test has to change its includes.

Today this header declares WriteTablesTogether, RecoverTableSet, the TTableRenamer type and SetTableRenamer, next to ReadTableFileOrEmpty and WriteTableFile. The comment on WriteTablesTogether already points elsewhere for the machinery ("TTableRun, table_run.h"). The documentation and the declaration sit in one header, and the code that carries them out sits in another. The run's implementation includes the table-file header to reach these declarations, which ties the run to the whole single-table interface.

I am moving the four declarations and their comments, word for word, into the run's header, next to the stop points it already declares. The one wording change is that the cross-reference becomes "TTableRun below". This header then includes the run's header. That keeps everything that includes the table-file header compiling as before, including the guard tests that call WriteTablesTogether and LockTableFiles. I prefer that to editing every caller's includes. It also lets the run's implementation drop the table-file include and take the narrower table_writer.h, which probably gives it what it still needs from the single-table side. I still need to check that the run's header does not include the table-file header back, which would make a cycle. I also need to check that it declares or includes what the moved signatures use: TDataFile, std::function, std::vector and std::pair.

Separating the headers also makes room to separate write recovery from read recovery. At present RecoverTableSet simply forwards to RecoverTableSetForRead. After the move, RecoverTableSet calls TTableRun::Recover directly, while the read path passes a read flag. That flag lets only a read, after the user agrees in a ShowMsgForm, go on when EndStopped throws TNotRemovable. A write always rethrows, because it must not go on beside a set that its owner may still put back. TakeStopped also needs to open the record through a shared lock (OpenToJudge). A record this account can only read then gets judged instead of being called damaged. An open that still fails names the read error rather than calling the record damaged.

Tests should pin down that existing callers build unchanged through this header. They should also cover the mode test the guard suite gains. There, a forked child forbids umask changes with a seccomp filter, so it dies with SIGSYS on the first umask call. The child then writes a new table, takes and releases a lock, and runs WriteTablesTogether. It expects mode 0664 for the new table and the lock, and 0640 for the replaced table, with the counter read back as 10.